The attributes panel on an object's page lists the object's custom fields, but the page offers no way to edit those fields. To add, rename or hide a field, the user has to leave the object, open the settings pane and find the right kind there. I want a "Custom Fields…" button on the panel that opens the custom-field settings for the object's kind in the same window. The settings page should be titled with the object's name so the way back is clear. Where there is nothing to configure, or no window to open it in, the button should not appear.

INAttributesViewController currently knows only its managed object context and the represented object. It builds form rows from the attribute context's visible fields and keeps them in sync through contextDidChange. It has no idea which window it lives in, so it cannot push anything. The page that hosts it therefore has to hand it the workbench through a setter. I'll hold the workbench in a QPointer because the workbench can go away first, and without one the button stays hidden. The button itself probably lives in the AttributesView form, so the .ui file needs a configureButton.

Visibility depends on three things: a workbench is set, an entity exists, and its attributeContext() is non-empty. I'll recompute it in one helper, showConfigureButton, and call it from setWorkbench and from reloadAttributeFields. That covers the represented object changing, including when it is cleared. The helper has to return early when m_ui doesn't exist yet, because the workbench may be set before the view loads.

On click, configureAttributes checks the same conditions plus m_context. It creates an INPreferenceCustomFieldsViewController on first use, parented to this controller, and then reuses it. The title comes from the object's "name", "title" or "label" key, whichever is set first, and falls back to a localized "Back". Then it pushes the page onto the workbench's detail navigation and selects the context. I'd rather reuse the existing settings controller than write a separate editor, because it already works on the window's database.

The test should pin down three things. The button is hidden without a workbench. After a click and the navigation transition, the pushed controller is current, has the item's context selected, and is titled with the item's name. Clearing the represented object hides the button again.